The lookup lists for catalogs such as Cajas, AFP, Zonas, Mutual and APV entities are filled from SQL strings typed by hand in each form, and these strings differ. In FrmCredCajaComp the Cajas query orders only by Caja, while FrmEmpresaMes also orders by idCaja. Every form that shows the same catalog should get its entries from one shared definition, so the forms stay consistent and the query is changed in a single place.

In FrmCredCajaComp::LoadGrid the Caja column's combo is filled with "SELECT Caja, idCaja FROM Cajas ORDER BY Caja" and preselects cajaMes_.idCaja. Other forms fill the same kind of list with their own strings. The AFP, Zonas and NombresAPV queries each appear in several forms, and the Cajas query is not written the same way everywhere. Copied SQL like this drifts, and the Cajas ordering already has. I am moving each catalog query into a single definition in payroll/Catalogos.h that takes a Catalogo value. I keep FillList as the call site and pass it the result of SqlCatalogo(Catalogo::Cajas), so the selected id and the combo handling stay the same.

The shared Cajas query probably should use the fuller ordering, Caja then idCaja, which breaks ties between duplicate names in a fixed way. For this form that is a small change in behavior only when two cajas have the same name. The other forms switch to the shared queries at the same time. A test should check that each Catalogo value produces the expected column pair, with the display text first and the id second, and the expected ORDER BY.